The Bluetooth pane keeps its own handle to the backend alongside the worker starter. That means pane code could call the device directly on the UI thread, and a blocking call there would freeze the settings window. The goal is to make this structurally impossible: every device call should reach the backend only from a worker thread, with no backend the pane itself could call.

Today BluetoothPane holds a SharedBluetoothBackend in backend_ next to start_worker_. In start_job and start_pairing it copies backend_ into the lambda it hands to start_worker_ with lib::kUnnamedWorker. job_worker and pair_worker then take the shared pointer by value. Nothing stops other pane code from calling backend_ inline. Keeping the rule "only on a worker" is left to discipline.

I'll fold the backend and the starter into one small DeviceWorkers member. Its start method takes a body that receives a BluetoothBackend& on the worker thread. The pane then has no backend handle at all, and the two call sites become workers_.start(...) with lambdas taking the reference. job_worker and pair_worker switch to BluetoothBackend& because the holder owns the shared pointer. The empty-starter default, &lib::try_spawn_worker, moves out of the constructor. It becomes "an empty starter spawns threads" inside DeviceWorkers, so the constructor just forwards dependencies.start_worker.

The holder has to keep the backend alive for the body, probably by capturing a copy of the shared pointer in the wrapper it hands to the starter. When no worker starts, the body is dropped unrun and the Status says why. The existing failure paths in start_job and start_pairing still handle that. Tests should pin that a failed start never runs the body, and that a successful one passes the injected backend through.